Every source file that includes the nymea thing record header compiles its own copy of each record's JSON readers and writer, which slows builds. Parameter debug text is also hand-written and separate from the record description. Records should be compiled once, and debug output should keep its existing text.

Today each record's `RecordDesc` (Param, State, Thing, GetThings, GetStateValues, GetRootMeter, StateChanged) is only a field table. The templated read and write code is instantiated in every translation unit that uses it. `debug_param` in thing.cpp builds "Param { param_type_id: …, value: … }" by hand. I want to replace it with the generic `json::debug_text`, which derives its output from the field table. But Param's only field name is the wire key "paramTypeId", and the debug text has to keep saying param_type_id. So that field needs a separate display name alongside the wire key. The wire key itself must stay "paramTypeId".

To compile once, I declare an extern explicit instantiation for each record with `VANDREL_JSON_RECORD_IO(extern, …)`. This goes at global scope after `namespace vandrel::json` closes, as the macro's comment requires. thing.cpp needs the matching empty-prefix instantiation for all seven records, or linking fails. Tests should pin that `debug_param` output is unchanged, that Param still reads and writes "paramTypeId", and that the build links.